Right now the three render entry points each build their own render settings by hand: rendering a page to bytes, rendering a page to a device context, and rendering a document to files. The bytes and file renders repeat the same field assignments. When someone adds or changes a setting, they have to find every copy, and it is easy to miss one. I want each piece of shared configuration written once, so that every render built from it stays consistent. The settings each render gets, and its results, should not change.

Today RenderPageBytes, RenderPageToDC and RenderDocumentToFile each declare a TRenderSettings and fill it field by field. All three set Dpi and GDIPlusSettings. The bytes and document renders also set Format from the options argument and JPEGQuality from JPEGQuality(). The DC render leaves Format and JPEGQuality at whatever the type defaults them to. The document render then adds UseTransparentColor and TransparentColor from the PNG transparency accessors. The duplication grows by accident, and there is a real chance that a new shared field gets added to two of these and forgotten in the third.

There are two layers of sharing here. Everything needs resolution plus drawing settings, and encoded output adds format plus quality on top. So I plan two helpers in the anonymous namespace, next to KnownFormat. DrawingSettings takes the object and the dpi. EncodingSettings calls DrawingSettings and then adds the format and quality. I considered one helper with an optional format, but that would blur the point that the DC path deliberately leaves Format unset. Two names make that intent readable. The helpers take a const reference to TZarvel0719, so I need to check that GDIPlusSettings and JPEGQuality() can be reached from a free function in this file. That means the member must be accessible and JPEGQuality must be callable on a const object. If either fails, I have to adjust it.

The PNG transparency fields stay in RenderDocumentToFile, since only that path uses them. Its settings therefore stay non-const there, while the other two can become const. Field order does not matter, since these are plain assignments. Behaviour should be identical, including the DC path still not receiving Format or JPEGQuality.

Tests should confirm that the bytes render and the document-to-file render still honour the requested format and JPEG quality. They should also confirm that the document render still applies PNG transparency, and that the DC render still draws at the given dpi. Existing render tests probably already cover most of this, so a before-and-after comparison of output for a fixed document is the useful check.